When the game window is shown larger than 640x480, in full screen or enlarged with SDL12COMPAT_WINDOW_SCALING, the compatibility layer filters the picture linearly. The six-pixel characters come out blurred and hard to read. The picture should scale by whole pixels and stay crisp. A user who chooses a scale method, through SDL12COMPAT_SCALE_METHOD or SDL_RENDER_SCALE_QUALITY, should still get their choice.

At startup, init_sdl runs silence_text_art_driver and then calls SDL_Init. Each of these setup steps sets an environment variable with setenv and overwrite set to 0, so a value the user exported is kept. Scaling is never touched. The SDL 1.2 compatibility layer therefore uses its default, which filters an enlarged window linearly. That is the cause of the blur: the small bitmap font gets smeared when it is interpolated. I'll follow the same pattern. A small request_sharp_scaling sets SDL12COMPAT_SCALE_METHOD to "nearest" without overwriting, and it runs before SDL_Init, because the layer probably reads the variable during initialisation. I considered setting SDL2's SDL_RENDER_SCALE_QUALITY hint instead. But the compatibility layer gives that hint precedence, so a user who sets it must keep it. If the program claimed that hint, it would take away the user's way to override. Setting only the compatibility layer's own variable leaves both of the user's routes working.

The test fixture in AppTest::SetUp unsets the variables the program sets for itself, so every run starts the way a user's would. SDL12COMPAT_SCALE_METHOD has to be added to that list, or one test's value will leak into the next. Tests should check that the variable reads "nearest" after init when it was unset, and that a value the user set beforehand survives init unchanged.